The app's settings store is opened by spelling out the same organization and application names in several places: the language code, the preferences, the window-frame code and app launch each build their own. If one of these ever drifts, that part quietly reads and writes a different store. For example, a language chosen in Preferences would not be picked up at startup. Every part should open the same store from one definition. While in the language code, its file-level constants should also follow the project's plain naming style instead of the "k" prefix.

Right now the language code has a private `settings()` helper that returns a `QSettings` built from the literal pair "Vidorra"/"Vidorra". `current()` uses it to read "appLanguage" when it lazily builds the bundle, and `apply()` uses it to edit "AppleLanguages". Preferences has its own `store()` with the same literals, and its `write()` spells them out a third time. The window-frame code goes through a local macro, and app launch builds one inline. Nothing ties these together. The language reader only agrees with the Preferences writer of `appLanguage` because two strings happen to match in two files.

My plan is one shared function, in a small header under text/, that returns the app's `QSettings`. Every caller goes through it. The language file drops its helper. `current()` reads through the shared function, and `apply()` takes its `QSettings store` from it. Returning `QSettings` by value works the same way the old helper already did, since it relies on guaranteed copy elision, so callers keep their current shape. I considered making Preferences the owner and having Language call into it. But Language sits under text/ and should not depend on the model layer, and the window-frame code needs the raw store for `allKeys()` and geometry blobs. A neutral text-level helper fits all of them. Preferences' `store()` then becomes a one-line forward, its `write()` uses `store()`, and the window-frame macro and the inline construction at launch go away.

Since I'm touching the file, I'll rename the anonymous-namespace constants to plain descriptive names. `kRoot` becomes `i18nRoot`, `kTableName` becomes `tableName`, `kEnglishCounts` becomes `englishCountsTable`, `kContext` becomes `translationContext`, and `kShipped` becomes `shippedLanguages`. That matches the key constants in Preferences, which are moving to names like `appLanguageKey` and `windowSizeResetKey`. The window-frame code refers to `Preferences::windowSizeResetKey`, so it has to be updated in step. The values themselves stay the same, so `spanishTablePath()` and `englishCountsPath()` still return the same strings, and lookups still use the "Vidorra" context.

A related cleanup comes along. `clockText` moves next to `minutesSeconds` in the format code, and `minutesSeconds` is built on it. One behaviour differs there. The old `minutesSeconds` took the absolute value of the seconds remainder but not of the minutes, so a negative rounded duration of a minute or more kept its sign. `clockText` clamps negatives to zero, so such input now reads "0:00". Inputs that are not finite were already treated as zero. `entranceDelayMs` is being removed from the card text code; I still need to grep for any remaining callers before dropping it.

I also need to check whether any other file still constructs `QSettings` with the literal names. Tests that redirect or clear the store (the language testing hooks, for instance) should go through the same shared function so they affect what production code sees. The lazy-creation counter and the system-languages override are untouched.

Tests should pin down a few things. A language code written through `Preferences::setAppLanguage` is what `current()` resolves on the next lazy build. `apply("system")` removes "AppleLanguages" from that same store. The window frame saved by `FrameKeeper::save` is found by `restore`. `resetSavedFramesOnce` sets the reset flag only once. The test-path helpers should keep returning their existing strings. For the formatting move, `minutesSeconds` should still give "62:05"-style output with halves rounded away from zero, and a negative input should give "0:00".